Several test suites set up the demo office the same way. Each builds its own shell command that runs the demo installer, and many then build a second one that runs the importer on the sample batches. The copies have drifted. Some skip when the importer is missing and some fail. Some print the log and some print the command. I want one shared way for tests to install the demo office and run an import, so they all behave the same.

Today the fixture in this batch-viewer test reads UPFOLD_SOURCE_DIR and UPFOLD_BINARY_DIR and builds a python3 call to demo/install with --build, redirecting output to log.txt. It checks the result with std::system. It then looks for C/MFW/upfold-import under the office and calls GTEST_SKIP if that is missing. If the importer is there, it runs it with MARROWFIELD_REGISTRY set, --date 461211 and TRIN34.RME, and appends the output to the log. The other demo tests repeat this with small differences. The history window loops over "--check" and a normal run. The demo run test skips when mfrec is absent. Most print ReadWholeFile(log) on failure while this one prints the command.

I plan to put this in a support header with two helpers, InstallDemoOffice(office, log) and RunDemoImport(office, args, log). Each returns a result that tests can wrap in ASSERT_TRUE. A shared kDemoBatches string covers the three-batch tests. This one passes only TRIN34, so its argument text has to carry its own quoting.

One consequence is that the "not built" skip here becomes a failure, unless the helper decides otherwise. That is probably right, because the other window tests already assert. The fixture still needs `build`, so it keeps reading UPFOLD_BINARY_DIR. I need to check that the helpers' failure message includes the log, and that tests pass their own log path.